The link collector follows only the first HREF on each line of a page. Generated pages often put a whole page, with all its links, on one line, so most of their links are never followed and linked pages are left out of the print. Every HREF on a line should be examined, in order, just as the first one is now. A long line of links must not make the walk slow, for example by rereading or rescanning the line once per link, and that cost should be measured.

Once the collector handles every HREF of a line, the risk I most want to watch is cost, not correctness; the unit tests elsewhere cover what gets walked. The existing benchmarks time BM_Collector and BM_CollectorDeadLinks on sites from MakeSite at 1000 and 10000 pages. Probably neither stresses a single long line, because the old collector stopped at the first HREF. A naive loop that searches from the start of the line for each new link, or rereads the line per link, would pass the tests and still be quadratic on a generated page.

So I'm adding a benchmark of the same shape, with dead links written on one line. It writes a page in the site folder whose only content is N links to missing pages separated by spaces, with no newline. It creates the page only when it is not already there, so repeat runs skip that step. Each iteration runs PrintLinkedPages with dryRun set. Every target is missing, so only the start page is recorded. I check that pageCount is 1 and skip with an error otherwise, so a collector that wrongly records dead links cannot produce a misleading timing.

I register it next to the others with the same arguments, unit and real-time setting, so its numbers can be read against BM_CollectorDeadLinks. If the per-link work is bounded, the two should scale alike from 1000 to 10000. A clearly steeper rise here would point to rescanning the line per link.